Opening an RCDB image reports failure through an optional return plus an optional string pointer for the reason. Callers can drop the pointer and lose the explanation, and this style does not match the rest of the code, which is moving to returning a status or a value with an error message. RcdbTree's open and check entry points should return the reason together with the outcome, so no caller can lose it. Behaviour and messages otherwise stay the same.

Right now RcdbTree::Open returns std::optional<RcdbTree> and takes a std::string* that defaults to nullptr. The Builder keeps that pointer, and Fail writes the message into it only when it is non-null. Check wraps Open and reduces everything to a bool. The reason is therefore optional twice: a caller has to ask for it, and when the result is empty the reason stays in a separate variable. Nearby code such as BuildRcdbImage, ValidateConvertedData and OpenSessionLink is moving to Result and Status, so the tree should use the same types.

My plan is to make the Builder own its error as a plain std::string with an error() accessor, and drop the pointer. Fail always records the message. Open then returns Result<RcdbTree> and turns a failed Run into Status::Error(builder.error()). Check becomes Open(view).status(). I keep the Builder's storage as a string instead of handing it a Status, because Fail is called from deep inside the expansion code and only needs the last message. Converting once at the boundary keeps the rest of the builder as it is. The budget check in the constructor and all the failure texts stay unchanged.

Callers also need updating. RcdbRecords used to fill error_ through the pointer; now it has to unpack the Result itself. The OpenImage and OpenForReading helpers need a message of their own for the non-RCDB case. Tests should check that every truncated image fails with a non-empty message, that the specific reason substrings still appear, and that zero-filled images succeed exactly when their length is at least 196.